A non-finite number reaching the JSON output is reported under its own string names, "overflow" and "invalid result", through a separate fault type. The same failure should be reported as the arithmetic fault the Calculate pass already uses, so that JSON output and calculation report the same failure in the same terms.

Today `jsonNumber` throws a local `CalculationFault` carrying a string name: "invalid result" for a NaN and "overflow" for an infinity. The report side then catches it in `figuresJson` and rewraps that name as yet another struct, `FigureFault`. These strings duplicate what the Calculate pass already names with its fault enum, so the same failure has two vocabularies and two ad hoc types. Rather than keep the string and map it later, I want `jsonNumber` to throw `ArithmeticFault` directly: `Fault::Overflow` for an infinity and `Fault::InvalidArgument` for a NaN. That means including "moravik/fault.h" here and dropping `CalculationFault`.

The report code then changes too. `figuresJson` catches `ArithmeticFault` and returns `fault.fault()`, and `FigureFault` is replaced by `Fault` in `Answer`. Any code that printed `FigureFault::name` probably needs a look so it uses the shared fault naming. A test should pin that an infinity yields Overflow, that a NaN yields InvalidArgument, and that a finite value still passes through unchanged.